Every read of how many bytes wait in the receive queue, whether for ReadText or for the OnRxChar count, goes through the full comm status on Linux. That makes it ask the driver for the output queue as well, which these callers never use. Reading the waiting input should cost only what it needs, and the line errors should still be read, cleared and kept as before.

Today LinuxCommSystem::ClearCommError copies the port's PortState, reads both queue counts, sets the COMSTAT hold flags, and then works out the line errors from the driver's counters when the port keeps them. TVaCustomComm::GetCommStatus is the only way in, so callers that only want cbInQue also pay for the output-queue query. I am adding a ClearCommInput entry on the interface. Its default implementation falls back to ClearCommError, so other systems keep working unchanged. The Linux override takes the PortState snapshot through WithPort, asks only TIOCINQ through QueueCount, and then reads the line errors. To do that without copying code, I move the counter-based error logic out of ClearCommError into a shared ReadLineErrors. Both paths then clear errors the same way, including the early return when there are no counters, as on a pseudo-terminal.

On the component side, I factor the lock, the Watch of failures and the heldErrors_ accumulation into ClearErrorsWith. GetCommStatus and the new InputWaiting both use it, and a closed port still yields nothing. The probable call sites that read the waiting input should switch to InputWaiting; I still need to check them. The test asks for the input alone first and then the full status, and expects the first count to be at most cbInQue, since more bytes may arrive between the two calls.